Today the editor's main menu bar starts the plug-in's update check as soon as it is constructed. An editor that is created but never shown, such as JUCE's LV2 helper writing the plug-in's description at build time or a host measuring the window, still contacts the update server and stores a result. The check should run only once the bar is actually on screen. Until then, the bar should reflect the last known answer.

Right now the MainMenuBar constructor calls startUpdateCheck straight away. Constructing an editor therefore means a network request and a stored result, even when nobody ever sees the window. The same problem turns up in PresetMenu::rescanPresetList, which creates the preset folder while listing, so a headless editor writes to disk. I'm removing that creation there. The folder can be made when the menu opens.

I want the check to fire exactly once, the first time the component is showing. That means a visible, unminimised window. A juce::ComponentMovementWatcher fits because it reports both visibility and peer changes, and either can be the moment isShowing() becomes true. A check in visibilityChanged alone would miss the component gaining a peer. The watcher is owned by the bar, so it goes with it. Using std::exchange clears the callback, which keeps a later show from starting a second check. Until that happens, updateButton should take its state from plugin.isUpdateAvailable(). Tests that inject fetchUpdate need to put the bar on screen now, and one should pin down that a bar which is never shown never calls the fetch.